The shared output-file opener always turns the descriptor back to blocking once it is open. Some writers, probably the peer's own lines about the program, need to keep it non-blocking so a stalled FIFO reader cannot hang them. The program's output must still block as it does on any output.

OpenOutputFile opens with O_NONBLOCK in kFlags so that opening a FIFO does not wait for a reader. Once it has a descriptor, it unconditionally clears O_NONBLOCK with fcntl. That suits the program's stdout and stderr, which should block like any output. The same function is also shared with the peer's own lines about the program, though. For that writer, a blocking descriptor on a FIFO whose reader has stalled could probably stall the peer itself. The caller has to decide. I add an OutputWrites parameter and clear the flag only when it is OutputWrites::blocking. An enum reads better at call sites than a bare bool. Having callers reset the flags themselves would spread the fcntl dance around.

OpenOutput in the child-process code passes blocking, so the program's behaviour is unchanged. The header needs the enum and the new signature. Every other caller, including the peer's own-line writer, still needs a look to pass the right mode. The non-blocking writer must also handle EAGAIN and short writes. When fd is negative, nothing is touched. A test should open a FIFO that has a reader, and a regular file, in each mode. It should then check through F_GETFL that O_NONBLOCK is set only for non-blocking.